The log export code in the settings area does its own low-level file work. It opens the target with raw descriptor calls, loops on writes, handles interrupted reads and closes by hand. The writable-directory probe and the regular-file reader do the same work in their own copies. This duplication is hard to keep consistent and easy to get subtly wrong. I want log export to use the project's shared file handling, with no change in what users see. The export must still refuse to overwrite a log, reject unreadable or non-UTF-8 logs, and report the same messages.

The export path has two hand-written pieces. ExportFile is a small RAII class. It opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and deliberately leaves out O_TRUNC. It can tell, through fstat, whether the opened file shares a device and inode with any log. It truncates only regular files, retries writes on EINTR, and reports close failures through finish(). read_log_file opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks while retrying on EINTR, closes the descriptor on every path, and then rejects content that fails the UTF-8 check. The same descriptor and loop handling appears again in write_probe and in RegularFile.

The platform layer is gaining a shared descriptor owner, open_file, which always adds O_CLOEXEC, along with write_all, read_to_end and read_whole_file. Once those exist, ExportFile has no reason to stay as a class. I don't want to wrap the platform descriptor in another class either. The only parts that are specific to log export are the identity check and the truncation rule. I'll make them free functions that take an int fd, is_one_of and truncate_regular, and call them on out->get(). The comment about opening without truncating belongs at the call site, because the flags are visible there now. read_log_file shrinks to read_whole_file followed by base::is_valid_utf8, and any failure maps to kCannotReadFile as before.

The order of operations has to stay exactly as it is. The target is opened without O_TRUNC. If fstat fails, the file is treated as a log. The file is truncated only after is_one_of clears it, and only when it is a regular file, so /dev/null still works. A hard link or symlink to a log must still fail with the "无法创建日志导出文件。" message and leave the log untouched. The new write_all returns an error code rather than a bool, and I test it with ! the same way. A zero-byte write still counts as a failure, so the kCannotWrite paths keep their meaning.

The new close() differs in one way. Where finish() treated any non-zero result from close as a failure, the shared close() accepts EINTR as success, because Linux has already released the descriptor. The delayed write-back error that the comment describes, a full disk, comes back as a different errno, so the export still catches it. I'll keep that comment next to the close call.

The helpers this file borrows are moving too. redact_log_line, path_text and holds_nul move from launcher/settings to launcher/common. The UTF-8 check now comes from base/utf8.hpp. So the includes change, the calls get the common:: or base:: qualifier, and <cerrno> is no longer needed here. The other settings files that include path_text, such as the writable-directory code, need the same include and qualifier changes. The build files probably need updating so this target links the platform file sources.

Tests should pin down these behaviours. Exporting onto a hard link of a log file fails, and the log keeps its bytes. Exporting to /dev/null succeeds. Exporting over an existing unrelated file replaces its contents. A log containing invalid UTF-8 yields kCannotReadFile. CRLF line endings are still stripped to "\n" in the redacted output. reveal_exported_log still rejects paths that contain a NUL or are relative.